The updater accepts whatever update manifest it downloads. Nothing shows that the manifest came from us, an old manifest is accepted forever, and a download of any length is read in full. Files are checked only by SHA-1 and size. Releases should be able to carry a signature of the manifest. Updaters with our public key built in should refuse a manifest that is unsigned, does not match, or is past an expiry date. Each file should also carry a SHA-256. The release tool needs matching options: `--sign-key`, `--expires-days`, `keygen`, `sign` and `--public-key`.

Today FetchUpdateManifest deletes the old "update.xconfig" in the installation folder. It downloads the manifest named by "baseinfo.xconfig" with HttpDownloadWithRetry, accepts statuses 200 and 304, and parses the file with ParseUpdateManifest. The only outcomes are kFetched, kNotDownloaded and kNotRead. FileEntry holds the SHA-1 hash and the size. UpdateManifestWriter::AddFile takes only those two values, and ManifestInfo has no notion of time. Whoever serves the manifest decides what the client installs, and the download has no length cap.

I'll sign the manifest's exact bytes and keep the signature in a separate file at the manifest's address with ".sig" appended. I won't embed it in the XML. A separate file means the verifier checks bytes on disk before the parser touches anything, so no part of an unsigned manifest reaches ReadUpdateManifest. Embedding it would require defining which bytes are signed once an element is removed. FetchUpdateManifest gains a `const ManifestKey&` parameter, forward-declared in the header so this header does not pull in the signature code. When the key is present, the old "update.xconfig.sig" is removed first. The signature is then fetched right after the manifest under the same retry and status rule, and checked. A failure at any point returns the new kNotVerified. Only then is the manifest parsed.

Expiry follows from signing. A signed old manifest stays valid forever, so ManifestInfo gets an "Expires" string in UTC "YYYY-MM-DDTHH:MM:SSZ" form. After a successful parse, a signed fetch whose "Expires" is present and not now or later returns kExpired with `info` already filled, so callers can report the version. ManifestExpired compares against a now-string built in the same fixed-width form, so plain ordering is correct. It treats text that is not in that form as expired rather than ignoring it. IsUtcTimeText checks the form and field ranges and can also guard the release tool's output. An empty "Expires" never expires, and without a key the field is not enforced at all.

I'm also adding a cap, kManifestMaxBytes (64 MiB), passed through the download limits, so a runaway response fails the download instead of filling the disk. The signature download uses its own smaller limit from the signature code.

FileEntry gets a `sha256` field, empty when the manifest lacks one, so existing manifests still parse. The writer's AddFile takes the SHA-256 and writes "Sha256" only when it is given. Every caller has to follow: the update worker passes the key and handles kNotVerified and kExpired, and the version check behind UpdateWeb does the same. The release tool hashes with SHA-256, signs when given `--sign-key` (and removes a stale .sig otherwise), and writes "Expires" from `--expires-days`. Its verify command checks the .sig when given `--public-key`. Whether the worker should prefer SHA-256 over SHA-1 when both exist still needs a look.

Tests should pin down several things. ManifestExpired must return false when `expires` equals now and when it is later, and true when it is earlier or malformed, including wrong length, a missing "Z" or month 13. IsUtcTimeText must reject out-of-range fields. The writer must round-trip "Sha256" and omit it when it is empty. Reading must leave `sha256` empty when the element is missing. For FetchUpdateManifest, a missing or mismatched signature must yield kNotVerified without parsing. An expired signed manifest must yield kExpired with `info` set. An absent key must leave the old behaviour intact apart from the size cap.